The quorvex_rs extension module has an empty docstring, so help() and IDE tooltips tell users nothing about what it provides. It needs a short module-level overview: what the classes and functions do, what they take and return, and how errors surface.

Right now module_def passes "" as the module doc, so `help(quorvex_rs)` shows nothing. The per-method docstrings are getting real text elsewhere (from_tiktoken, from_hf, encode_no_normalize), so the module itself should have a summary that points into them. It should name the two classes and what each loads: BPETokenizer takes tiktoken rank files and byte-level tokenizer.json files, and SentencePieceTokenizer takes tokenizer.json files whose model sets byte_fallback. It should say the output is uint32 NumPy arrays, that batches and files are encoded in parallel, and that decode returns bytes. It should also mention load_hf_json, train_bpe and pretokenizer, which yields r50k pretokens.

The one detail that can trip users up is InternalPanic. It derives from BaseException, so a plain `except Exception` won't catch it, and I'll say so explicitly. I'm keeping the text as a concatenated C string literal with embedded newlines, written in the same style as the method docs. I won't add tests beyond perhaps checking that `__doc__` is non-empty. Before writing, I still need to confirm that train_bpe and pretokenizer really are exported under those names.